After the private Mutter session used by the tests shuts down, processes stay behind. The session's D-Bus daemon survives after its test is killed, and clients launched inside the session can start an accessibility bus that outlives the session too. Leftover daemons pile up across test runs and can disturb later sessions. Teardown should leave nothing running: every helper and bus the session started should be gone once the session ends.

The session script starts pipewire, wireplumber and mutter through setpriv with --pdeathsig KILL and collects their pids. After the command loop ends it sends them a plain kill (SIGTERM) and waits. That shutdown misses the session bus. dbus-run-session owns the bus, and when dbus-run-session is killed along with its test, the bus daemon is left running. Nothing in the script knows that daemon's pid. I'll fetch it at startup by asking the bus for its own unix process ID through gdbus. I keep the last number of the reply and kill it with KILL after the wait. That kill is guarded on a non-empty value, so a failed lookup doesn't run a bare kill. I'm also switching the helper kill to -KILL, so a helper that ignores or hangs on SIGTERM can't stall the wait.

The accessibility bus is the other leak. GTK clients and Mutter can spawn at-spi, which detaches from our process tree. Rather than hunting down its pid, I'll stop it from starting at all. NO_AT_BRIDGE=1 goes into both the environment used to launch the session and the one handed to clients through environment(). A test should check that after teardown no dbus-daemon or at-spi process started by the session remains. The clipboard test is being made to retry wl-paste anyway, and its repeated short-lived sessions exercise this teardown path.